When a file is opened from the command line, the hex view copies its first segment into a fresh block before showing it. For large files that doubles the memory used and costs time for nothing, since most bytes are never edited. The view should show the file's bytes without copying them up front, and only spend memory on parts that are actually changed.

Today CHexEditCtrl::SetData frees its old block, mallocs nLen bytes through s_pfnMalloc, advises huge pages and memcpys the source. Opening "fw.hex" therefore costs exactly one allocation, and the startup test pins that count at 1. InsertZeros and DeleteBytes also replace the whole block. I want the control to hold a CHexBuffer that can either copy or share bytes. A new ShareData takes a shared_ptr owner that keeps the source alive and unchanged, and writes copy only the chunk they touch. I prefer this over a copy-on-first-edit of the whole block, because one typed digit should not duplicate a large file.

SetData and ShareData both end in a common ShowNewData that resets the caret and scroll. m_pData == nullptr checks become m_bHasData, which stays true even after every byte is deleted. The allocator hook moves to CHexBuffer::s_pfnAlloc, so the probe's SetMalloc and SetCalloc collapse into SetAlloc, and TearDown resets it. The probe also needs HasData and a Bytes() that reads through the buffer. The startup test should install a counting SetAlloc and expect zero allocations while the file opens and shows. The failed-allocation test changes too: Delete and Backspace no longer need memory, so only Insert is checked for keeping the old bytes.